When the view asks which left-behind layers reach an area, settleLayers scans every unsettled node and branch entry. The view asks on every frame of a scroll, and a large map's layout can leave tens of thousands of layers behind. Asking about an area should cost only what lies near it.

Today settleLayers builds a reached predicate that is true when there is no area or when an entry's places reach it. It then walks every entry in index.unsettledNodes and index.unsettledBranches. That is linear in the whole backlog on each call, even when the area is a small viewport. The cost comes from that flat walk. I could add spatial bookkeeping here in settleLayers, but UnsettledList already owns the entries and their slots. So it should keep a grid of cells itself and answer an area query through a visit call. settleLayers then uses visit when there is an area, and keeps the full walk when there is none, since every entry is wanted then.

Each entry has two places, so one layer can sit under two cells and must be reported only once. Places wider than a cell, areas at the origin's corners, and moves and removals that must refile or unfile entries all need care. clear() has to drop the cells too. A randomized test should compare visit against a brute-force reaches scan after mixed set and remove calls. It should also check that clear resets every slot to zero.